The code is wrapped at a narrower line width than the project now wants. Short calls, one-line function bodies and test case tables are split over several lines for no good reason, which makes them harder to scan. Any developer who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed in with their real edit. The wanted outcome is a tree already formatted for the wider line width, such as the mouse handler tests and sources, so that formatting is stable and future edits stay focused. Behaviour must not change at all.

Today the mouse handler test fixture, `MouseHandler` itself, `FieldEntity` and the venue handler tests all wrap at the old, narrower width. You can see it everywhere. `Put` splits a ternary over two lines. The `adorner` member initializer breaks after the `=`. `HitIsAdorner` and `FieldEntity::HitTest` use three lines for a single return. The `DoChange` calls in the press, move and release handlers wrap their arguments. Apart from two `DoChange` calls in the press handler, none of these would need to wrap under a wider limit. So the need is not a defect in logic. The source simply does not match the width the formatter is now expected to enforce.

I want to reflow everything mechanically with the formatter rather than fix it by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. Reformatting only the files I happen to be touching is no better: the rest would still show churn the first time someone saves them. So every affected file gets reformatted in one pass, and the width setting the tool reads probably needs to agree with that. That setting still needs a look so the two cannot disagree.

The odd cases come from how the tool treats braced initializer lists. In the `PressDecidesTheGesture` and `RubberBandPanAndHandleDrag` tables, most entries now fit on one line. Some still do not, such as "Control with Shift is no Control", the control-draggable-handle case, and the three rubber band, pan and handle drag cases with their four-element action vectors. For those, the formatter puts one field per line instead of bin-packing them as before. That is taller than the old layout for those few rows. I accept it, because it is what the tool emits, and wrapping them in formatter-off markers would just invite inconsistency.

The sector table in the venue handler test goes the other way. Its entries are short, so the formatter packs two per line in aligned columns. That is less tidy to read, but it is deterministic, and forcing a different layout needs a suppression comment.

I need to make sure nothing but whitespace and line breaks moves. The conditions in `mousePressEvent` stay the same, including the locked/adorner/control ternaries that pick `Lock`, `SizeAllCursor`, `Reset` or `ClosedHandCursor`. So do the click-slop comparison in `IsControlClick`, the count check in `SetTextureInfo`, and the argument order of `addTriangle`. Rejoining lines must not reorder or drop an argument, and must not change the order of the table entries. The tests iterate over those entries and report failures by name.

As for tests, no new ones are called for, since behaviour is unchanged. The existing suites should build and pass exactly as before, with the same case names and the same expected cursors and action sequences. The check that matters is running the formatter in check mode over the tree and getting no diff. That pins down that the committed layout is the stable fixed point for the new width.